Typing over full-width text and then undoing can leave the canvas broken. Put 品品 at the top left, click the first cell, type "a" and undo. The text comes back, but a Backspace then cuts 品 in half and leaves its trail byte behind as a lone half-width "i". Undo and redo should always put the caret on a character boundary. No mix of typing, deleting, moving, undo and redo should ever leave a cell holding part of a full-width character. The file reader would read such a cell differently from what the user sees.

A cell holds two bytes: either one full-width CP932 character (a lead byte and a trail byte) or two single-byte characters. The typing caret tracks a cell and a half within it. When I type "a" at the start of 品, the caret ends at half 1 of that cell. After undo, the cell holds 品 again. The caret probably keeps, or is restored to, the half it had after typing, so it sits at half 1, in the middle of the full-width character. A Backspace from there removes only the lead byte, and the trail 0x69 stays behind as an "i". The fix belongs in how undo and redo place the caret, and maybe in the keystroke handlers too. I still need to read that code in the typing tool and the undo path to find exactly where the half is restored.

I could patch Backspace alone to refuse to split a character. That would only hide the real problem: the caret is in a position no click or keystroke could ever produce. The invariant I want is that the caret is never at half 1 of a cell whose first byte is a lead byte. Every operation that restores or moves the caret should keep to it, with undo and redo included.

For the test, I first pin the exact case: 品品, click (0,0), type "a", undo. Then I check Caret().Half() is 0, and that Backspace leaves cell (0,0) holding "\x95\x69" unchanged. After that comes a randomized property run, because the bug came from one particular sequence of steps and others like it are likely. With a fixed mt19937 seed it runs 3000 steps, each chosen at random:
- typing one of a small set of strings (single-byte, full-width, mixed, and half-width katakana ｱ, which is a single byte in CP932),
- Backspace, Delete or Left,
- undo and redo,
- clicks over a small area,
- Enter.

After each step I assert two things. First, the caret is not at half 1 over a lead byte. Second, every cell in the first four rows across all columns is whole: a lead byte followed by a trail byte, or two single-byte characters. I classify bytes with IsLeadByte, IsTrailByte and IsSingleByteChar, so the test file needs the byte-class header and <random>.

I run the random walk at two undo levels, 1 and 100. With one level, undo often has nothing left to restore, and its caret placement takes a different path than with a deep history. With 100 levels, undo and redo runs can go back through many full-width edits. Both need covering. The failure messages include the level, the step and the cell position, so a failing seed can be replayed.